The check splits a scheduled task's action arguments in two different ways. On the real machine the system splits them, while under test a rough hand-written splitter that only knows blanks and quotes does the job. Tests can therefore pass on text that Windows reads differently. Argument splitting should follow the standard Windows rules the same way everywhere, so that the check's verdict does not depend on which backend it runs against.

Right now the check's Judge asks CheckQueries::SplitArguments to split the action's arguments. In Win32CheckQueries this puts a dummy "x " program name in front of the text, sends it through CommandLineToArgvW and drops the first element. FakeCheckQueries has its own loop in which blanks or tabs separate arguments and a double quote toggles grouping, and it has no backslash escaping at all. The two can disagree on inputs like `a\"b`, and only the Win32 one is covered by a table test. I'd like splitting to be a pure function in the core, probably next to the diag text code, and I'd call it directly from Judge. That means removing SplitArguments from the CheckQueries interface, both implementations, and the shellapi include here.

A pure function needs an oracle. I'd add SplitCommandLine to ContractMachine. The Win32 machine would wrap CommandLineToArgvW over the whole line, program name included, and the fake machine would call the core splitter. Contract tests would then compare the two under Wine. The old cases still have to hold: empty and blank text give nothing, quotes group, and a backslash before a quote escapes it. The program-name rules and the empty-line case, where CommandLineToArgvW returns this program's own path, also need a look.